The section data block in the text report labels its areas as "(m2)", but the figures are square millimetres (800000 for one section), and the two ratios carry no unit at all. The report should label areas in mm2 and show the ratios as percentages, so readers do not misread the numbers.

GEN_SECTION_DATA_TEXT formats SEC_AREA, REBAR_AREA and STEEL_AREA under "(m2)" labels, and REBAR_RATIO and STEEL_RATIO under bare labels. The test's example section reports an area of 800000 and a rebar ratio of 0.736 with 5888 of rebar. Both only make sense as square millimetres and as a percentage, since 5888/800000 is 0.736%. The values are right and the labels are wrong, so I change only the text, not the quantities or the precision. I keep the columns aligned by trimming padding to make room for the longer unit. The label "(%)" goes through a printf-style Format, so the percent sign must be written as "%%" to print a single literal percent.

The test in the section data block test case has to match the new strings exactly, with "(mm2)" and "(%)" and the adjusted spacing. Pinning the exact strings also checks that "%%" comes out as a single percent sign and that the value columns still line up. Other tests or saved reports that match these labels probably need a look too.